On non-Windows builds, path splitting and separator searches still honour the selected double-byte code page. A byte that looks like a lead byte can hide a following '/' or '.'. POSIX paths should be treated as plain bytes, and path text needs a character-aligned substring search with the same rule.

Today `FindLastSeparator` and `SplitPath` scan with `GetLeadByteTable()` on every platform. With a double-byte code page selected, a byte in its lead range makes the loop skip the next byte, even when that byte is a '/' separator or a '.' in a POSIX path. `FindCharAligned` sits in an anonymous namespace beside `CString::Find` and reads the global table directly, so path code cannot reuse it with a different table. I'll move it next to the code-page helpers and have it take the table as a parameter. `CString::Find` passes the active table. Path code passes the active table on `_WIN32` and an empty one elsewhere. One routine is better than copying the scan. `EndsWithSeparator` should go through the same path helper.

The edge cases carry over unchanged. An empty `sub` returns 0, and a lead byte right before the NUL does not skip past the end. Tests should cover two things. First, on POSIX with a double-byte code page active, a lead-range byte followed by '/' or '.' still splits correctly. Second, `CString::Find` still refuses matches that start on a trail byte.